At start-up, printers that answer nothing, have no endpoints, are held by another program, or are unplugged while they arrive can stall the main thread and the window. Every printer should be listed without holding the UI. A failed open should show its reason in the row. A printer that left should never appear.

Today the printer's command queue is created only once manufacturer, model and serial number are known. That means the device ID has to be read before the queue exists, so the identity reads probably happen on the caller's thread, which is the main thread for arrivals at start-up. A deaf printer can then hold the UI. I will create the queue up front, named after keyUSBdevice(), and rename it later with setLabel through nameCommandQueue once the device ID arrives. The other option, a shared worker for identity reads, would let one deaf printer delay all the rest. With per-printer queues each one is only slowed by itself.

Private therefore needs two new fields. An atomic `identified` flag lets the controller list a printer only after its identity reads have finished on its queue, so a device that leaves mid-arrival is never listed. An `openFailure` string holds the status a failed open sets, such as the kIOReturnNotResponding text, until a later open succeeds and clears it. The test should check several things: the window shows within a second, main-thread lateness stays under 50 ms, exactly 103 printers are listed, the held printer's status reads "In use by other application", and stopping the harness is quick.